The static exchange evaluator can misjudge captures where the first move uncovers a slider behind it, most plausibly after an en-passant capture, whose removed pawn sits off the mover's square. Move ordering and pruning depend on these values, so every line the first move opens should count, while a king capture still opens none, as in the exchange loop.

Today staticExchange gathers attackers by looking through the full board occupancy, then adds sliders found by uncoveredAttackers along a line mask: OpensLines[mover], plus StraightLine when the mover is a pawn. Finally it masks the set with the new occupancy, which already excludes the mover's square and, for en passant, the captured pawn's square. Only the lines named in that mask get re-examined, so a slider behind the en-passant pawn may be missed. The mask is also a second copy of reasoning that the new occupancy already encodes.

I plan to call attackersOf once, looking through the new occupancy, and mask the result with it. Only lines through the vacated squares can change, so this adds exactly the uncovered sliders without per-piece masks. A king keeps b.occupied, matching the exchange loop. Tests should cover an en-passant capture with a rook behind the taken pawn, a pawn push with a rook behind it, and a king capture that must not reveal a slider.